`zentar-cli dbc export` refuses to write OUT.dbc over the project's table files or images, but nothing stops it from overwriting the configurator's Zentar.xml in the project folder, which silently destroys the project. Export should refuse that path too, exit 1 with the reason, and the `dbc` help text should say so.

Today `Print_Dbc_Help` says only that OUT.dbc must not be a table file or an image of the project. The check behind that sentence probably compares the output path against those files alone, so naming Zentar.xml as the output passes and overwrites the configurator's own file. I am extending that refusal to Zentar.xml in the export path check. I treat Zentar.xml as one more protected file alongside the tables and images rather than adding a special case afterwards, so the existing "exit 1 with the reason" behaviour covers it. The help text gets reworded to list all three kinds of protected file. The exit codes it states stay the same.

`Cli_Dbc` also answers `--help` and `-h` when argc is 3, ahead of the usage lambda. I am dropping that branch because help for subcommands should be answered in one place for every command. I still need to confirm that the shared dispatcher really prints `Print_Dbc_Help` to stdout and returns 0 for both spellings, so `zentar-cli dbc --help` does not fall through to the usage message and exit 2. Tests should pin down that `dbc --help` and `dbc -h` still exit 0 with the help text. They should also check that exporting onto Zentar.xml exits 1, names the reason, and leaves the file unchanged. The path should be compared the same way the table files are, so a relative or differently spelled path to the same Zentar.xml is also caught.